The data-driven test that loads an alarm store alongside an optional third sound-settings file (ordinary, missing, a fifo, or oversized) is hard to read. Every file it writes or reads back takes several lines of open/verify/read boilerplate. One seed write only checks that something was written, not that all of it was. The loaded settings are held by reference across later mutations and saves, and there is a leftover statement that does nothing. I want the test shorter and stricter while still checking exactly the same behaviour.

Today the test seeds the folder with a loop over name/content pairs. Each pair opens a QFile and checks the write. The sound file is written in its own block, and that check is only `write(...) > 0`, so a short write of the 70000-byte huge case would pass silently. At the end the test opens the two old files together to prove they were left byte-for-byte alone, and opens the sound file again to compare its first 100 bytes. That makes four near-identical open/read or open/write blocks for what are really two operations: put these bytes at this path, and give me the bytes at this path.

I'll add two small free helpers next to `bytesOf` and `tableFrom`. One writes a whole byte array and reports success only if every byte went out. The other returns a file's contents, or an empty array if it can't be opened. The seeding then becomes a single QVERIFY over both writes. The sound-file write uses the same helper, so it tightens from "more than zero" to "the full size", and the closing comparisons become one-liners. I considered keeping the pair loop, but with only two fixed files it adds structure without saving anything. Inlining the interval literal also lets me drop the `interval` variable. I'll rename `table` to `old`, which says what it is for: the bytes that must survive.

The `const SoundSettings &loaded` binding worries me. The test calls `setLoudness` and `save` on the same book and only then compares `loaded.others` against what a fresh book reads back. If `soundSettings()` returns a reference into the book's state, those calls could change or rebuild the object it points to. The expectation would then quietly track the mutation instead of the loaded snapshot, or worse, refer to something replaced. Taking a copy pins the values as they were right after `load()`, which is what the comparison means.

`book.setLoudness({})` after the second save has no effect on anything the test checks. It changes only the in-memory book, which is never saved again, and the assertions use a separate `again` instance reading from disk. I'll drop it so nobody reads it as part of the scenario.

Edge cases stay as they were. For the fifo, the final content check is still skipped, since reading a fifo with no writer would block. For the missing case, the file-existence check still runs before the loudness save. The 100-byte prefix comparison still maps both `<huge>` and `<fifo>`-style markers to `#` bytes, though only huge reaches it. The read helper returns empty on an open failure, so a missing file turns into a visible mismatch rather than an error path.

Nothing outside this test needs to change. The test still has to pin down the same things: the reported problems, the parsed settings, a save with no changes that creates no file, a loudness save that yields one problem per load problem, the read-back loudness and other settings, the untouched alarm and interval files, and the preserved start of a problematic sound file.